Lengths between stations sometimes come out as nothing at all. A station written with many decimals, such as 0.0315327453598, next to a long chainage overflows when the two are lined up, so a difference between two accepted stations can fail. A rejected station also gives no reason: the user cannot tell a typo from too many decimals from a number that is too long. I want every station that is accepted to give an exact difference with any other. I want clear, documented limits on how a station may be written, and a rejection that says which limit was broken.

Right now ParseStation keeps a station as its digits: an ExactMetres of units and a scale, the count of decimals as written. The only limit is 18 digits in total across kilometres, metres and fraction. Sum first brings both values to the larger scale by multiplying the coarser one by ten, and it returns nothing if that overflows. Difference is a Sum with upper negated, so it can return nothing too. Two values that both passed the 18-digit check can still fail together: one with thirteen decimals and one with a long whole part cannot share a scale inside a long long. Equal lengths can also sit at different scales, so comparing ExactMetres fields directly gives wrong answers.

The cause is the floating scale. So I am fixing the unit: whole micrometres, with a station allowed at most 6 decimals. I also bound each part as written: 9 digits of kilometres, 12 digits of metres before the point, 6 after. Every reading is then below 10^9·10^9 + 10^12·10^6, which is 2·10^18 µm, and that is well inside 2^63. Any difference of two readings fits in a long long, so Difference can return an ExactMetres outright rather than an optional. I considered keeping the scale and only tightening the total digit count, but that still leaves alignment able to overflow for some pairs, and the type still gets no honest equality. With a single field, a defaulted operator<=> is correct. Sum keeps its optional, because adding arbitrary lengths can still overflow. I compute Difference by unsigned subtraction and convert back. The true result is in range, so the wrap is exact and no overflow checks are needed.

For the reasons, ReadStation returns a variant of ExactMetres or StationError: Unreadable, TooManyDecimals, TooManyDigits. The order of checks matters. Shape comes first, meaning a missing digit before the point, an empty fraction, or a non-digit, and that is Unreadable. Then more than 6 decimals, then too many whole digits. In the K form the metres part is read before the kilometre count is checked, so its error wins. Because digits count as written, leading zeros count too. K000000000+000000000000.000000 reads as 0, while K1234567890+0 is TooManyDigits. The old example 9999999999999999999 now says TooManyDigits rather than just failing. I am also replacing std::isspace with an explicit blank set, so trimming does not depend on locale. That lets me drop <cctype> and <limits>.

DecimalText gets simpler: magnitude divided by 10^6 for the whole part, and the remainder padded to six digits with trailing zeros cut. I negate the magnitude as unsigned so that even the most negative long long prints correctly. Negative zero cannot occur any more, so the old check against "0" goes.

The header needs the new struct, the enum, the variant and <compare>/<variant>. Every caller of ParseStation, and anything that used units or scale or the optional Difference, has to move over. That probably includes the CSV reader, which should likely turn each StationError into its own message for the user; that still needs a look.

Tests should cover these cases. Each accepted form: upper and lower K, blanks, tabs, plain metres, and metres past 1000 as in K1+2000. The extremes at exactly 9/12/6 digits, and one past each limit. Every Unreadable shape: ".5", "1.", "-1", "1e3", "K1", "K1a+2", "1 2". Differences across the full range in both directions, including the smallest negative one, 0.000001. DecimalText should be checked against a reference built with 128-bit arithmetic, over random and boundary values including the long long minimum.